When an import reads an amount it cannot take as written, the import says nothing about it. This happens with "1704.72" under a decimal comma, with "1e309", and with "abc". The value is stored altered or empty, and the user never finds out. The import should report each such amount with its record, field, the text as read and the value stored, the same way cut texts are reported now.

Today the field assignment in importRecordLine returns only whether a text was cut to the field's size. That drives the cut notes, capped at kCutNotes. The amount reader drops foreign separators, letters and exponents without a sign. So a point read under a decimal comma, or a stray letter, gives a different number and nobody sees it. The reader will tell exact from inexact, and the assignment will return Cut or Changed. I am giving the resolver a second set of notes parallel to the cut ones: a counter, a list capped at the same limit, and a changedNote helper. The helper formats the stored value with DisplayText::number, or "puste" when the value is invalid.

The note has to be built with one arg() call, because the field text may contain "%1". The text is trimmed and shortened to 60 characters. The driver joins the row and line resolvers' notes into one message. It shows at most 20 notes and counts the rest. Tests should check that a thousands grouping like "1.704,72" stays exact. They should also check that "1704.72" under a comma, "abc" and an exponent are each reported, and that currency words like "zł" are not reported.